In the binary and ternary plot windows, if another instance saves the experiment on show while I am editing it, Replace correctly reports FILE CHANGED and writes nothing. The problem is what happens next. The window keeps my whole record as it was, so a second Replace overwrites the other instance's save, even in texts I never touched.

What I want instead after FILE CHANGED:
- The window shows the other instance's texts.
- It keeps whatever I typed since loading.
- It still counts my work as unsaved.
- A retry stores their record with my changes in it.

Nobody's save should be silently lost.

The record editor already merges after FILE CHANGED for tools whose fields are the record. It remembers the record last shown in `shownRecord_`, finds the controls whose stored text now differs, reloads the list and puts that typing back. The plot windows are different: they supply their own record lines through `recordLines`. For them `FetchSelected` and `Rewrite` leave `recordShown_` false. As a result `merge` is false in `ReportFileChanged`, nothing of the other instance's save reaches the controls, and the retry writes the window's full record over theirs.

I can't reuse the field-by-control comparison here, because these tools' fields are not the record. The useful comparison is between the lines `recordLines` returns now and the lines it returned when the record was last shown. The catch is timing. `FetchSelected` hands out the stored lines before the tool has applied them, and the tool may normalise them. So the baseline has to be taken from the tool itself once it has shown the record.

I plan a `RecordLinesShown` call for such a tool to make at that point. From `FetchSelected` until that call, an `awaitingShow_` flag marks the record as fetched but not yet reported shown. `Rewrite` then counts a written record as shown for these tools too. On FILE CHANGED I collect the indices of lines that differ from the baseline into `changedLines_`. The next `FetchSelected` overlays those lines on the file's record, resizing if an index lies past its end. The collected lines are cleared once the reload is done.

The edge cases:
- **Re-baselining.** When `RecordLinesShown` takes the new baseline, a line I changed must still count as differing from the file. Otherwise a second FILE CHANGED would forget it. So for those indices the baseline keeps the old shown value.
- **Both instances changed the same line.** My typing wins.
- **Texts no control shows.** The data of a set not on show simply comes from the file.
- **Callers.** The binary and ternary dialogs' load handlers probably need to call `RecordLinesShown` after applying the lines. That still needs a look, and so does the usage comment at the top of the experiment list code.

The test belongs in the shared experiment-list helper so that both plot fixtures run it with their own table of texts. Each entry gives the control that shows the text, or 0 if no control does, and its line in the record. For every pairing of the other instance's changed text with my typed one, the test does the following:
1. Writes two records and loads the second.
2. Saves once, so the file holds exactly what the window writes.
3. Rewrites that record on disk with one line changed, then types into a control.
4. Expects one FILE CHANGED message and an untouched file.
5. Expects the control to show their text (when it has a control and it is not my line) and my text to stay put.
6. Expects Escape to still ask about unsaved work.
7. Expects a second Replace to write a file whose first record is byte-identical and whose listed lines match theirs with mine in place.

I compare only the listed texts, because derived parts of the record, such as the view computed from new data, legitimately follow the typing. Each round uses fresh values like "N 22" and "N 44" that also read as data, so the data lines are exercised with values that actually parse. The helper needs `<algorithm>` for `std::max` and the record editor header, probably for `FileChangedText`.